The main window has a source folder box, but choosing a folder for it is not properly covered. Double-clicking the box's text field and clicking the browse button next to it should both open a folder picker titled "Please choose a directory". The picker should start at the folder currently in the box, and cancelling it should leave the box alone. Separately, if the saved settings store is damaged at startup, the user should see one error naming the store file. The window should still open, and the damaged file must not be overwritten.

The test fixture already drives dialogs through a scripted fake: confirm and save answers are queued, and teardown checks that each queue was used up. Folder selection needs the same treatment. The fixture needs a queue of folder answers, where an empty optional means Cancel, and teardown should also assert that this queue is empty so an unused answer fails loudly. The log entry format "Folder: <title>/<start dir>" lets me check two things: the first open starts from an empty box, and the second open starts from the folder the first one chose. Wiring the double-click on cmbSource's line edit and the btnSource click to the same browse routine, rather than writing two separate handlers, keeps the two entry points from drifting apart.

The main edge case is Cancel. The browse routine must leave the text unchanged when no folder comes back, not clear it. The test checks cmbSource->Text() after the cancelled click for exactly this reason.

For the damaged store, I write 4096 bytes of 'x' into the store file under the sandbox config home and then start the app. Startup should report exactly one error whose text contains the store path. The window should still be visible, and the file contents should be byte-for-byte unchanged afterwards. That last check pins down that we never "repair" the store by overwriting it, which would silently lose the user's data. The startup loading code probably needs a look to confirm it reports through the dialogs interface rather than throwing, and that it avoids writing the store back on load or exit.